The language check is repeated across the program. The same case-insensitive comparison of the language code against "IT" or "EN" is written out inline or copied into local helpers in many files. Each copy can drift from the others. One shared way to ask "is this Italian/English?" is wanted so that every screen and export decides the language the same way.

Today statisticsSheet picks its headings with two separate sameText tests against "IT" and "EN". A code that matches neither leaves the headings empty. The statistics files, the app startup and several windows each carry their own italian()/english() helper or inline comparison. I'll give this file the shared language predicates, isItalian and isEnglish, from data/language.h. Those take an explicit language string, which suits this function because it receives the language as a parameter and does not read app state. Code that does read app state can use App's inEnglish()/inItalian() instead.

The two tests stay independent, not if/else, so any unmatched code still gets no headings, and the withPoints handling that follows is untouched. This file no longer needs platform/text.h. The other copies go as well. A test should pin down that "it" and "EN" in any case select the right headings and that an unknown code yields none.